In CSV mode the separator is chosen from the first physical line of the file. It does not respect quoting. A quoted field in the header holding a semicolon, such as "a;b",c, makes the file be read with ';'. A quoted header field holding a line break hides a later ';' that really separates fields. The separator should come from the first whole record, counting only semicolons outside quotes.

Separately, when reading stops early on a device error, records that are already complete but end in a bare CR as the last byte are held back. They should be delivered.

Today `siguienteCsv` picks `separador_` by finding the first line end with `PrimerFin` and checking whether the bytes before it contain ';'. If no line end has arrived yet, it reads more. That ignores quotes entirely. A header like "x;y",z gives ';', and a header whose first quoted field spans a line break is judged only on its first fragment. The module comment already describes records as quote-aware, so the separator should be decided the same way.

I'll add a small helper, `SeparadorCsv(b, ultimos)`. It walks the bytes from the start and keeps one quoted/unquoted flag. It returns ';' at the first semicolon outside quotes and ',' at the first line end outside quotes (`EsFin`). When the bytes run out, it returns ',' if nothing more can come and 0 otherwise, so the caller reads more. I could reuse `FinRegistroCsv`, but that needs a separator already, because it opens quotes only where a field opens, and field starts depend on the separator. That is circular. Flipping the flag on every quote avoids the circularity, and a doubled quote inside a quoted field flips twice and leaves the state unchanged. Folding the call into the existing `separador_ == 0` test keeps the "read more and retry" path as a single branch. The wait for more bytes now covers an unfinished first record, not just an unfinished first line.

The second issue is in `RegistrosCsv`. A single `ultimos` flag, computed as parado_ && !lineaLarga_ && no device error, controlled two things: taking an unterminated last record as whole, and treating a CR as the final byte as a complete line end. These conditions differ. Once reading has stopped for any reason (`parado_`), no LF can follow, so a trailing CR does end its record. An unterminated tail, however, is only a record when the input truly ends, not when it was cut by an error or a long-line stop. I'll split the flag: `ultimos` becomes `parado_` and governs the CR case, and a new `final` keeps the old stricter condition and governs the unterminated tail. The caller passes both. The module header comment changes to say the separator comes from the first record, outside quotes.

Tests should cover these cases:
- A header "a;b",c gives ','.
- A header whose first quoted field contains a newline and is followed by ';' gives ';'.
- A doubled quote inside a quoted header field does not disturb detection.
- A first record split across reads waits instead of guessing.
- A file with no line end at all falls back to ',' once reading stops.
- A stream ending on a bare CR after a device error still delivers that record, but does not deliver an unterminated tail.